The crawl engine has the pieces for one job: frontier entries, requeueing, error records, page appends, state files and trace output. What it lacks is the run itself, so a crawl job cannot be carried from start to finish.

Running a job should restore saved state or start fresh, settle its scope, honour each origin's robots.txt, log in if configured, seed from start URLs and sitemaps, and then crawl with one worker per tab. It should end with a clear finish reason or a failure text.

The run must hold up when things go wrong:
- A worker that throws must not leave the other workers running.
- Entries that were never loaded must not be lost or miscounted.
- A failed write must never leave a half-written line in the page output.
- Screenshot numbering must continue correctly when a job is resumed.

Today the engine can requeue a handed-out entry, or put one back under a new number with its request uncounted through restore_untouched. It can record a failed page as an error with a skip record, and append a page line to "pages.jsonl" through append_page. Nothing drives these, though: there is no coroutine that takes entries from the frontier and turns them into loaded pages and records. I'm adding a crawl() coroutine that returns either a finish reason or a failure text. The finish reasons are "finished", "stopped", "max_duration", "browser_lost" and "login_failed". The failure text is restore_state's or ensure_scope's, or "crawl worker failed: {what}" when a worker threw.

The worker-exception case needs the most care. With one worker per tab, a throw in one should stop the others between pages rather than mid-load, and whatever they had not finished should stay pending so a resumed job picks it up. To build that message I need a helper that turns a caught exception into text: its what(), or "unknown exception" for anything else. I also need the header's <exception> include for std::exception_ptr.

restore_untouched currently always uncounts the entry's request. That is only right when the request was counted. If a worker took an entry and the job stopped before the load, nothing was counted, and uncounting would skew the totals. I'm giving it a counted flag that defaults to true, so existing callers keep their behaviour. The stop path passes false.

I'm putting the decision about a finished load into a free function, judge_load, instead of inlining it in the worker. It takes the fetch result, the attempt count and the retry config, and gives one of four verdicts:
- make the record;
- retry after a delay, when the status is among the retry codes or the failure is retryable and attempts remain;
- put the entry back untouched, because the browser is gone;
- fail for good.
As a pure function it can be tested case by case without a browser. Building the page record from the scripts' output, page_record, is split out the same way. Its types probably live in the page header, which the engine header now includes.

robots.txt needs exactly one fetch per origin and job. Other workers asking for the same origin while a fetch is in flight poll every 50 ms. A file that cannot be fetched counts as an empty one. The in-flight mark has to be cleared however the fetch ends, including by exception or cancellation; otherwise the pollers would wait forever.

For output, a failed append_page must leave the file as it was. record_page then cuts the partial line back off and records the page as an error instead of counting it. This keeps "pages.jsonl" made of whole lines. For resumes, last_screenshot_number scans the screenshots directory for "NNNNNN.png" files and gives the largest number, or 0 when there are none or the directory cannot be read.

Tests should pin down:
- judge_load's four outcomes at the attempt boundary;
- the finish reason being the first one in tab order;
- a throwing worker halting the others, with its entries still pending;
- the robots single fetch and the empty-file fallback;
- screenshot numbering with stray or unreadable entries;
- a failed append leaving the page file intact.